The PDF export of a reading reports its outcome in a return type of its own, a struct with an ok flag and a reason string. The file writing it depends on already reports through the shared result type, so every failure from that call gets copied field by field into the PDF struct. Callers such as the report window also have to handle two different result shapes. The PDF writing and saving should report success or a failure reason the same way the rest of the file code does, so callers check one kind of result.

At present writeReadingPdf and saveReadingPdf return PdfResult, which is probably a plain pair of an ok flag and a reason. When the painter cannot begin on the QPdfWriter, the failure carries the device's error string, or "The PDF could not be started" when that string is empty. saveReadingPdf builds the PDF in a QBuffer and hands the bytes to writeWholeFile. That call already returns Result<void>, so the code unpacks its reason into a new PdfResult. This copying exists only because there are two result types.

I am switching both functions to Result<void>. The early failure becomes a Failure carrying the same message choice, and success becomes an empty return. Then saveReadingPdf can pass back the result of writeWholeFile directly, and it can return the in-memory write result unchanged, using an if with an initializer. I am keeping the buffer-then-write approach and its comment, because QPdfWriter does not report failed device writes. Writing straight to the file could still leave a truncated file on a full disk. The messages users see stay the same.

The header declarations must change too. PdfResult may then have no users, which still needs a check before removing it. ReportWindow::exportPdf has to test the result with !saved and read saved.reason(). Tests that use the ok member on these results, or on the similar writeReadingFile, move to ok(). A test should confirm that a save to an unwritable path fails with the writer's reason, and that a good save returns success and leaves a complete file behind.